The point-based least-cost matrix code does not match the project's formatting. The Python binding's method declaration and method table, and several signatures and initializers in the router, query and common merge code, are wrapped in ways the formatter would not produce. This looks like code that was hand-wrapped or formatted against a narrower column limit. A formatting check or a fresh formatter run would flag or rewrite these spots, and that adds noise to later reviews. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour.

Right now `kLeastCostMatrixFromPoints` is built with the `method(...)` call on the same line as the assignment, and its argument list continues on lines indented four spaces rather than aligned under the open paren. The `kMethods` array puts its first `def` right after the brace and breaks the second `def`'s arguments over two lines. Elsewhere the same thing happens: `merge_walks_by_objective`, `least_cost_matrix_from_points` in the query and router layers, and `point_rows` all break parameters early, and `walk_fare` spans three lines when it fits on one. The wider lines already in the code suggest the configured limit is wider than these wraps assume. The probable cause is that these spots were written or reflowed by hand and never run through the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't reflow by hand, because a hand-wrapped version would drift again on the next formatter run. So the assignment breaks after `=` and the `method` arguments are indented under the open paren. The method table gets one `def` per line inside a broken brace. The short `walk_fare` body collapses to a single line. The `cp::CostInputs` brace initializer ends with a lone `false` on the last line, which looks odd, but it is what the formatter emits for braced lists, and I'll leave it.

Nothing semantic may change. The argument order, defaults, names such as "fare_workers" and "geometries", and the registration through `register_table` must stay identical. The header and source declarations of `merge_walks_by_objective` and the query function need to be reformatted together so they still read alike. No new test is needed. The existing binding and matrix tests should pass unchanged, and a formatter dry-run check over these files should report no differences.